Unit files keep numbers as "." decimals with no grouping, but the windows read and show numbers in the user's locale. Today the Simulator target goes between file and window as raw text, so a German user's "2,5" lands in the file as written, and a file's "2.5" lands in the field unconverted. Also, when a file's numbers can't be read as written ("12,0", "abc", "-80", "1e999"), nothing tells the user what was used instead. Opening should report such numbers and the values they became, together with unused-part warnings, in one message.

Right now `fill` puts `unit.target` straight into the Simulator field with `setTargetText`. `currentUnit` and `inputsToKeep` each copy `simulator->targetText()` back into `unit.target` unchanged, or use `kDefaultTarget` when the window is closed. No locale conversion happens in either direction. The field is a user-locale field, though, and the file is meant to hold the fixed form. So a saved unit can carry a comma decimal or grouping. An opened unit can show a "." that the user's locale then misreads. The file reader is also gaining a list of per-entry notes, `read.notes`, each with a ready-made `line`. `openUnit` only knows about `read.warnings`, so those notes would never reach the user.

For the way out, I convert the target at the boundary in both directions. I build the rule from `FrmData::userNumberLocale()` so the Simulator follows the same locale the Variables window reads. Going into the window, `unitNumberIn(unit.target, defaultTarget(), rule)` turns the file's fixed text into the user's form. It falls back to the default target when the text is unusable. Coming out, `readEntry` parses the field in the user's locale, again with the default as fallback, and `fixedNumberText` writes the value back in file form. `currentUnit` and `inputsToKeep` both need exactly this. I am folding it into one helper, `targetOf`, that also covers the closed-window case, so the two paths can't drift apart again. `inputsToKeep` used to pass an empty target to `unitFromInputs` and patch it afterwards. Now it passes the real one, which is cleaner if `unitFromInputs` ever uses it.

The default target has to be a number for these fallbacks, so I derive it from `kDefaultTarget` with `toInt`. I keep one source of truth instead of a second literal. When the Simulator is closed I still return `kDefaultTarget` verbatim, not a reformatted number. That keeps the old behaviour for that case.

For opening, I could show a second dialog for the notes. Two modal boxes in a row after one open is noisy, though, and the test expectation is one message. So I collect a part for the notes (`kOpenedWithNotes`) and a part for the warnings (`kOpenedWithWarnings`), join them with a blank line, and call `DialogHooks::message` only if something was collected. The notes come first: they explain field values the user will see immediately. When neither list has entries, no dialog appears, as before.

Alongside this, the report's inputs table should show entries in the user's locale through the same rule, rather than `entryText` verbatim. The sample unit in the tests now writes "20" instead of "20.0", since fixed text is what a round trip produces. The wrong-count case has to search for `"12"` with length 4 to match.

The test should open a file with a negative value, a non-number, "12,0", a JSON number (accepted silently), "1e999", and an unknown key. It should then assert exactly one message. That message holds each note with its path, entry, original text and read value, plus the reason, followed by the unused-key warning after a blank line. A target round trip is also worth pinning: a file target appears in the user's locale in the field, and saving writes the fixed form back. An unreadable field saves as the default.